Manifest path checking still accepts names that Windows turns into something else. A piece ending in a dot or a blank ("a.", "dir /x") becomes a different file, and device names such as CON, nul.txt, COM1 or CONIN$ open a device instead of a file. Refuse these on every platform, so that a manifest names the same files everywhere.

Today is_safe_manifest_path refuses "..", a leading slash, backslash, colon and NUL. It then walks the slash-separated pieces and returns as soon as it meets the first piece that is neither empty nor ".", comparing only that piece against kLauncherDirName with std::tolower. Later pieces are never looked at, so a device name or a trailing dot deep in the path gets through. I will let the loop visit every piece. The launcher-folder test stays limited to the first real name, tracked with a flag. Every real name gets the new checks. The piece "." stays allowed, because it names the folder on every system. I will also replace the tolower lambda with a shared ASCII case-insensitive equality helper in the text utilities.

Device detection cuts the piece at its first dot and trims trailing blanks, so "nul.txt" and "CON .txt" both match. It then compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM or LPT followed by exactly one digit 0–9 or by a superscript ¹, ² or ³. The tests should pin both sides. They should refuse "COM¹", "lpt5" and "conout$.x". They should accept near misses such as "CONSOLE", "COM10", "COM", "xCOM1", "AUX2", ".con" and "a/ b". The header comment needs the same widened rule.